Spots often start late, especially on a busy machine. The slow part is opening the file, and that happens only at the moment the spot is due. They should sound on time.

Separately, when the daily run is deactivated, spots scheduled before the next activation are later counted as missed. Nothing is due while deactivated, so such spots should be neither played nor missed.

Right now `ArmTimer` clamps the wait to the next spot time into 0 to `kLongestWaitMs` and wakes exactly at that time. `TSpotPlayer::Start` then checks that the file exists and loads it before playing, so the whole open cost falls after the due moment. I want the timer to wake `kPrepareMs` early. When a wake lands inside that margin, and we are activated and `window_` holds the spot's time, the file is opened ahead. Then I re-measure the remaining wait, because opening takes time, and clamp it as before. To open the right file, the schedule's `next_` and `NextDue` must carry the whole `Upcoming` (time and file) rather than only a `QDateTime`. That also needs a look wherever `NextDue` is read.

`Prepare` skips its work if that file is already prepared or something plays. It remembers whether the file existed and loaded. `Start` uses the prepared load only if it is the same file, nothing is playing, and the player still holds that source. Otherwise it loads afresh. A missing file that was prepared still fails, so it gets reported as before.

For deactivation, only `FadeOut` runs today. The run gets no more ticks, so the schedule probably never sees the gap as inactive. A new `Deactivate` fades out and then ticks once with activated false. A test should pin that a spot falling inside the deactivated gap appears nowhere in the history, while the next one after reactivation plays.